When a UTF-8 book starts with a byte-order mark, the chapter scanner sees that mark correctly only if the first block it reads holds all three mark bytes. With small blocks, the mark can leak into the first paragraph. A heading on the very first line may then be missed or given the wrong offset. The mark should be skipped at any block size, so that the first chapter starts right after it, as the engine reads it.

Right now `ChapterScanner::Scan` checks for the mark inside the block loop. The check needs `done == 0`, `got >= 3` and the three bytes 0xEF 0xBB 0xBF, and on a match it moves `p` forward by 3. With a block of 2 bytes, `got` is below 3, so the check never matches. Later blocks have `done` above zero, so the mark bytes are scanned as text at the start of the first paragraph. A heading such as "제 1 장" on the first line then probably fails to match or gets offset 0. The check depends on how the file happens to be split into blocks, and that is the bug.

I'd rather not add carry logic for a three-byte prefix. Instead, for UTF-8 only, I read three bytes before the loop starts. If they are the mark, I set `done` to 3, and the loop goes on from there, with offsets staying relative to the file. If they are not, or the file is shorter than three bytes, I seek back to the start, and I return "cannot read the book" when that seek fails. A test should check that a mark followed by a heading gives a chapter at offset 3 with blocks of 2 bytes, 4 bytes and 1 MiB.